When a second dialog is the active one and the user clicks its close box, and that dialog's deactivate handler shuts the dialog down, the program ends up in a bad state. The closed dialog must no longer be marked open. Either no dialog is active, or the remaining dialog is. The active terminal must be either nothing or the remaining dialog's terminal, never a dead one, so a later key press such as Return still reaches the main dialog and confirms it.

The dialog event tests already cover updates behind the active dialog and a close box that asks the hide handler. None covers a dialog that is torn down from inside its own deactivation. The risky path: clicking GoAway on the front dialog deactivates it, its DeactivateProc calls Shutdown_ModDialog on itself, and the event code may then go on to use ActiveDialogPtr_6 or ActiveTerminal_5, which still point at the freed dialog. Probably the fix in the dialog module has to clear or re-point those globals when a dialog is shut down while active, or re-check them after calling the handler. I still need to look at where deactivation and shutdown set those pointers.

For the test I build a second static DialogRecord with its own items, initialize it, install the self-shutting deactivate handler, bring it to front and run the loop until it is active. I don't hard-code the close box position. I scan the row 8 pixels below the top of the structure rect from StructureRect_Desktop, up to 40 pixels in from the left edge, with FindWindow_Desktop until it reports WindowPart::GoAway. Then I script a click slightly inside that point after a wait. That keeps the test independent of exact frame metrics.

The test should pin down three things. The other dialog's Open flag must be false. ActiveDialogPtr_6 must be null or the fixture's Dialog. ActiveTerminal_5 must be null or Dialog.Terminal. I allow either outcome because whether focus passes back to the main dialog is a policy choice. A final Return key must still set V.ok to 1, which proves the loop keeps reading input through a live terminal and does not crash on a stale one.